Several UI test files each declare the private QtGui export qt_sendShortcutOverrideEvent themselves. Some of them also carry their own copies of "press a key like a user" and "activate the window" code. These copies drift apart and repeat a fragile forward declaration. The tests should share one definition of each instead.

Today the list test declares qt_sendShortcutOverrideEvent at the top of the file, with its default arguments. It calls it directly with timestamp 0 to check that Ctrl+A and Ctrl+E reach the window actions before the search box's editing keys. The editor window test and the day-in-the-shop test repeat that declaration. They also hand-roll the send-shortcut-then-press-and-release sequence and an activate helper, and only one copy of activate skips a window that is already active. Those fixtures also redo the WindowTest save/restore of Beall and the program INI file.

I move the declaration into the shared test support header and wrap it in testsupport::sendShortcut, which returns true when a shortcut took the key. On top of it sits userKey, and beside it activate. In this file the lambda then calls sendShortcut with the search box and Qt::ControlModifier. The behaviour stays the same, and the existing expectations (two shortcuts fire, both return true) keep pinning it down. This file probably already includes that header for onModal and press, but I should check.